Looking up a portable or prefixed call on QRZ does not work. The lookup address encodes the whole call as one path segment, so PA3ABC/P ends up with its slash encoded and does not reach that station's page. The same goes for calls like DL/PA3ABC/MM. Slashes in a call should stay real path separators, so these calls open the page they name. The address must still stay on the lookup page under its database path: a query or fragment in the call stays encoded, and a call that would climb out of that path opens nothing.

Today the address builder percent-encodes nearly everything in the call. The test table reflects this: PA3ABC/P becomes PA3ABC%2FP, ":8080" becomes %3A8080, "@evil.com" becomes %40evil.com, and "javascript:alert(1)" loses its colon and parentheses to escapes. The result is always a single segment after /db/. `checkStaysOnPage` enforces that by refusing any slash in the rest of the path and comparing that one segment against the literal and encoded dot forms.

That single-segment rule is the cause of the problem. Portable and prefixed calls carry real slashes, and an encoded %2F is probably not treated as a separator by the lookup site. So I will keep slashes literal, and also leave characters that are harmless inside a path as they are: '@', ':', '(' and ')'. After the fixed host and the /db/ prefix they cannot change the host, the port or the scheme. '?' and '#' still have to be encoded, or they would start a query or fragment. Backslashes stay encoded, and a literal '%' becomes %25, so a typed "%2F" or "%2e%2E" cannot turn into a separator or a dot segment.

Once slashes are kept, a segment of "." or ".." would be resolved by a browser and climb out of /db/. I could go on encoding dots, but an encoded dot segment is still read as a dot by browsers, so that does not help. I will refuse such a call instead and produce no address: "PA3ABC/../../evil" and "PA3ABC/./P" give none. A real call never has a dot-only segment, so nothing useful is lost, and "..." stays valid because it is not a dot segment.

For the helper, I add a `slashes` flag that defaults to false. The other callers keep their strict single-segment check, and the QRZ test passes true. In that mode I split the rest of the path on '/' and check every segment against the dot forms, both literal and encoded. Empty segments, such as the ones "//evil.com" produces after the prefix, are not dot forms and do not climb. The host check in the helper still shows that this input stays on the right host. The scheme, validity and openable checks, and the check that the decoded path also starts with the prefix, stay as they are.

The table needs new expectations. PA3ABC/P maps to itself, and a new row for DL/PA3ABC/MM does the same. The old combined "climb, query, fragment" row becomes two rows. One is "query, fragment": PA3ABC?x=1#frag gives PA3ABC%3Fx=1%23frag, with '=' left plain. The other is "climb", which expects no address. The user-info, other-host, port and script rows now expect their characters to appear literally. Blanks, unicode, backslashes and the encoded slash and dots keep their earlier encoding.

The tests should pin down several things. Every produced address has exactly the expected encoded form. It passes `checkStaysOnPage` with slashes allowed. Every input with a dot segment yields an empty result rather than a rewritten one. The helper must still fail a dot-only segment anywhere in the path, not just in the last position. That is why the loop covers every split segment.